Several tests fill a generated year the same way: they build fill options field by field (seed, chapters, budget rows, beneficiaries, expenses, transfers, payment orders) and call the year filler on the open database. The copies drift and hide what each test actually varies. Each test should state only how its year differs from a common small year, with the fiscal year taken from the fixture.

In this situation test, a ten-line block sets `fill::Options` and calls `fill::FillYear(DM->LURDO, o)`. The block sets the year from `Year`, seed 11, 8 chapters, 90 budget rows, 30 beneficiaries, 1500 expenses, 25 transfers and 400 payment orders. The other year tests repeat the block with near-identical numbers. Most share 6 chapters, 60 rows, 20 beneficiaries, 900 expenses, 10 transfers and 300 orders. I'll put one helper, `FillGeneratedYear`, in a common test header and give it those values as defaults. Each caller then passes designated initializers for only the fields it changes. It also returns `fill::Counts`, which the schema fill test still asserts on.

Here every field differs from the defaults, so all of them are passed except the year. I have to check that the helper's year, probably the fixture's `FiscalYear`, equals the `Year` this test used. Otherwise the situation periods and dates stop matching. Each test must produce exactly the rows it produced before. The schema test's fixed counts and the grouped-versus-per-line comparison here should pin that down.